Each build's rule table spells out far more than what actually differs between builds. Parameter rows carry a hand-written name that only repeats the screen and type bytes, plus a list of buttons that must stay hidden. The settings menu carries level numbers, a "never" list, a button-to-screen map and a separate deadman flag. Adding a build means copying and keeping all of this in step by hand. Each build should state only which buttons it shows, and the tests should still catch a button that appears when it should not.

Today a parameter-button row in this build holds a name such as "times, type 0x11", the screen, the type bytes, the shown buttons and a hidden list (btnSetBlackoutTime and btnSetPreAlarmTime here, the two SensOff distances on positions). The settings menu is a list of level, shown and hidden entries, where hidden is engineer plus a "never" list at level 1 and the never list at levels 2 and 3. There is also a settingsEntries map and deadmanShown = false. Much of this follows from other data. The name is the screen, plus the hex of the type on the times rows. The hidden list only exists because the test checks the union of shown and hidden, and each build must keep it in step with the form.

I'll have the test check one fixed list of every value button on both screens, and require each to be visible exactly when the row's shown list contains it. A hidden button that a build forgets to list still gets caught that way. The test can build the row name from the screen and the type bytes. ParamButtons then needs only screen, type and shown. settingsMenu becomes a vector of three QStringLists, one per login level 1, 2 and 3. Here those are service, service plus engineer, and service plus engineer. btnDeadman then counts as hidden because no list holds it.

The Rows header and the other build tables need the same reshaping. So does the rules test, where the paramWriteBack data can pass the whole ParamEdit as a metatype. The settingsMenu test probably has to compare against a fixed list of every menu button, the same way paramButtons does. The slots that lean on the removed fields are settingsEntries and its _data function, deadman and layoutWritesItsKeysOnly. I'll need to check that dropping them leaves no rule untested.